Screen readers get the wrong picture of combo-box lists and menu items. The drop-down lists of combo boxes that the window hides, such as Setup's pen colours, still list their items as showing and enabled. Each offers "Toggle", and toggling really changes the selection. Items of a disabled box, such as File > New's type list, also offer Toggle. Meanwhile, disabled menu items that the user can reach, like Undo at start, lose their action and shortcut, so a reader says "Undo, dimmed" instead of "Undo, Ctrl+Z, dimmed". The goal is for hidden and disabled lists to read as such and offer nothing. Disabled menu items should read like Qt's own, and pressing them should do nothing.

Right now `TAccessibleComboBox` always reports one or two children: the view and, for an editable box, the line edit. It does this whatever the box's visibility. The view itself gets Qt's stock accessible list, and that list knows nothing about the box it drops from. Its items read as visible and enabled and toggle the selection model directly, so a box hidden inside its window still exposes 16 pen colours a reader can select. For menu items, `Pressable()` combines reachability, not-a-separator and `isEnabled()`. A disabled item therefore returns no action names, and the keys `keyBindingsForAction` would give go unread because a reader asks for the keys of the actions offered. That is why the shortcut vanishes from what is spoken.

For the box, I make `childCount()` return 0 when the box is not `isVisibleTo` its window. I put that check in a small helper, since the list also needs it. I also guard `child` and `indexOfChild` by that count, so nothing under a hidden box can be reached from the box.

A reader can still reach the list from its own window, though. The list is a window of its own, and tests walk to it via `queryAccessibleInterface(box->view())`. So I also need an interface for the view, one that knows its owning box. I install it from the factory for any `QListView` whose ancestor `QComboBox` has it as `view()`. I match on `qobject_cast` rather than the class name, because Qt's popup view class is private. I considered patching state on Qt's item interfaces instead, but their item class is private too, so I write my own list and item. The list still has to act as a one-column table, because readers and the test use `tableInterface()`, `isRowSelected`, `selectRow` and `unselectRow`.

The items follow a few rules. Each item is its row, and `modelChange` is a no-op. The items are registered lazily per row in a vector of ids, and the list deletes them in its destructor. An item's `isValid` checks that its row is still below `Rows()`. Its state is invisible when the box isn't shown, or when the open view has the row scrolled outside the viewport. It is disabled when the box is hidden or disabled, or the row's flags lack `Qt::ItemIsEnabled`. For hidden or disabled boxes, `actionNames` is empty, and `Select` refuses when the box is not offered. `Select` mirrors Qt's behaviour. NoSelection refuses, and so does unselecting in a single-choice list, so the one selection stays put. Multi and Extended selection use Select and Deselect, and single selection uses ClearAndSelect. The item's rect is empty while the view is closed.

For menus, I rename the predicate to `Offered()`: reachable and not a separator, no longer requiring the action to be enabled. The action names and shortcut come back for disabled items, matching Qt. `doAction` must still check `isEnabled()`, so pressing a disabled item never triggers it or opens its submenu. `keyBindingsForAction` now also requires `Offered()` and no submenu. That way hidden items like Save Last, which keeps Ctrl+S for the window, give no keys.

The tests should pin down several things. For each list they check box child count, item count, hidden/enabled state, actions and what a toggle does. The Sculpt Type box is disabled, so its items show but nothing is offered and the selection is kept. The pen colours have 0 children under the box, 16 hidden disabled items, and selection kept. Rotation Degree toggles and selects. The item names should match `itemText`, `indexOfChild` should round-trip, and `parent` should be the list. On the menu side, each disabled Edit item should read Press or ShowMenu with its shortcut. Pressing each one should run nothing and leave the undo state alone, and hidden items should offer neither actions nor keys. The shared hidden-controls walker probably needs to follow items under hidden lists too.